The MLR window benchmark, with 26 lines of 251 measuring points, reports only its timing, the point count and the line number. It gives no figure for memory. Other window benchmarks are gaining a resident-size figure, and this one should report it too, so its memory footprint can be tracked beside theirs.

The MLR benchmark BM_MLRFenster26 times the window that shows MLR/MLL between lines 25 and 26. When the loop ends it sets counters for the MP count and the line number, sets its label, and clears the changed flag. It does not say how much memory the process holds while the window and its 26 lines are loaded. The statistics benchmark and the environment-analysis refresh benchmark are getting a resident-size counter through a shared speicherZaehlen helper in lunqar::bench, declared in speicher.h.

I'll include that header and call the helper right after the MPs and line counters. That point is still before the changed flag is cleared, so the window is certainly still open and its data loaded. Reusing the helper keeps the counter name and unit the same across all these benchmarks, so I won't read the process memory myself here. The call is the same whether range(0) draws or also shows the diagrams. A check should confirm that the new counter appears in the output for both variants.